The group-order text entry points cover the symplectic, orthogonal and unitary groups, but there is no way to get the order of the general or special linear group over a finite field. Add |GL(n, q)| and |SL(n, q)| in decimal, with the same input checks and error messages as the existing entries.

Right now group_order reads n and q through the shared parsing (read_field_size for q) and then branches on the type text. "Sp" and "O" get their own order functions, and anything else falls through to unitary_order. That means any new type string would quietly be treated as unitary. So I have to add explicit "GL" and "SL" checks before the fallback. They will call general_linear_order and special_linear_order, which I still need to check exist with the same (n, q) signature as the others and return something with get_str(). Routing through group_order means the two new wrappers, gl_order_text and sl_order_text, inherit the integer check, the prime-power check and the q ≥ 2 check, along with their messages. The alternative of separate parsing would duplicate all of that.

The header comment also needs updating to list GL and SL, along with the two declarations. Tests should pin down some small values: |GL(2,2)| = 6, |GL(4,2)| = 20160, |SL(2,3)| = 24, and n = 0 giving 1. They should also show the refusals still come through unchanged for a non-integer n, a non-prime-power q, and q = 1.